Several reading passes each work out the page's fixed-width cell from the ink shapes on their own. `swallowedGlyphs` and `dropEdgeGlyphs`, for example, both do it. This repeats work and could let the passes disagree about the cell. The page's cell should be measured once and shared, so every pass uses the same value.

Today `swallowedGlyphs` takes only the lines and the ink shapes. It spells each line as read, calls `pageCellWidth` to get the page's cell, and returns nothing when there is none. `dropEdgeGlyphs` does its own version: it takes the median of `fixedCellWidth` over the lines. Each file also keeps a private `median` copy. Doing the same measurement in more than one place is the root of the problem. The fix is to have the caller pass the cell in, not to add a cache inside each pass.

I'll change the header so `swallowedGlyphs` takes a `double cell` and document it as the page's fixed-width cell. The caller `rereadSwallowedGlyphs` receives a `std::optional<double>` and skips the search when the cell is empty, which keeps the old empty result for proportional pages. In the implementation I'll use an `InkGrid` to find the shapes centred in a box, in place of scanning every shape. Tests should check that a known cell still finds the same swallowed glyphs, and that when no cell is given nothing is reread.